The development server holds every request body and every block download wholly in memory. An upload is hashed once by the request check and again by the upload endpoint. A downloaded block is read whole from disk before the first byte goes out. With large blocks this doubles the hashing work and makes each transfer hold a full block in memory. Uploads should be hashed only once, and block downloads should be sent straight from the stored file as it is read, with the same headers and digest as today.

Today a ServerRequest carries only the body, so verify computes sha256Hex(request.body) to compare against the signed digest. The upload endpoint hashes the body again whenever the client sent no x-sb-payload-sha256. On the way out, a Reply holds only a std::string body, so the download endpoint calls readBlock and copies the whole block into the answer. I want the HTTP layer to hash the body while it reads it and hand the result along in the request as lower-case hex. An empty value will mean "unknown, hash it yourself", so any path that does not fill it in keeps working. For answers I'll add a streamed body. It carries its size and digest up front, because the digest header and the length must be set before the first byte, plus a read callback that takes an offset and length. A short read of 0 ends the answer early. It is held by shared_ptr so the reply stays copyable, and Reply::stream builds one alongside bytes.

Streaming cannot always be used. A fault injection, or anything else that needs the whole body, has to see it first, so the request also carries a mayStream flag that defaults to false. The endpoint falls back to reading the block whole when that flag is off, when no digest was recorded for the block, or when the block is empty. That means placeBlock must record the checksum at upload time. Tests should pin that a streamed download carries the same digest header and bytes as a buffered one, and that a mismatched upload digest is still refused.